Today the start handshake gets exactly one chance. The tool drives the opening line sequence once, sends the start byte once, and gives up on the first silence or wrong byte. Boards that come out of reset slowly, or that take a second pulse before they sit in their boot loader, therefore fail a flash that a retry would have saved. The wanted behaviour is to repeat the entry-and-handshake up to the number of attempts the user sets with --connect-attempts. The failure message should then say how many tries were made and what the board actually sent back.

Right now `device_init` reports `handshake_begun`, sends `start_byte` and waits for the ack with `wait_ack`. On failure it builds a reason from `failure_reason`, adding a boot-loader hint when the board was silent. The caller drives the line sequence once before that, and a failure there ends the handshake before any start byte goes out. Nothing repeats, so a board that missed its first reset pulse is reported as a failure straight away.

I am adding `device_connect(port, attempts, enter, report)`. It loops over attempts, and each attempt calls the `board_entry` callback, sends the start byte and waits for the ack. The caller passes the callback, so the line sequence is re-driven before every attempt. `device_init` stays as the single-attempt case with no entry callback, and existing callers keep working. `handshake_begun` is reported only on the first attempt so the progress line is printed once. A failed entry ends the handshake immediately with the entry's reason and sends no start byte. Only `refused` and `silent` are worth retrying, because a line that is gone will not come back. A pending stop request also ends the loop. On a refused byte I call `listen_after_answer` to collect what follows, so `diagnose_start_answer` can tell an echo from an application's text or noise. That function now takes the tried and allowed counts: the final report prefixes "tried N times", and the intermediate `handshake_attempt_failed` report passes 1 so it carries no count.

Between attempts I call `port_discard_input`, because a board running its application may have printed in the meantime and that output must not be read as the next answer. Before the first start byte nothing is discarded, since the target's first byte is its answer.

Elsewhere, the run's `enter_and_greet` builds the callback from `settings.enter` and passes `settings.connect_attempts`. The header needs the new declarations, and `handshake_ended` and `handshake_attempt_failed` probably need their attempt fields checked. Tests should cover:
- success on a later attempt;
- a failed entry sending no start byte;
- a non-retryable failure stopping at once;
- the count prefix appearing only when more than one attempt was made;
- input discarded between attempts but not before the first.